A member's colour in the saved configuration is accepted as any string. The page's canvas draws that colour and throws on anything that is not a CSS hex colour, so one bad value in the config breaks the drawing. Loading should reject such a colour with a clear "invalid value … expected a CSS hex colour" failure that points at where the value sits. Every other field should read as it does today.

The schema describes each record as a tuple of `Field` entries, each holding a key and a member pointer. The reader finds the right field by key or by position and calls `read` into `record.*member`. A field whose value has the right type is always taken, so `Agent::color` accepts any string. There is no per-field way to add a rule beyond the type. I'll give `Field` an optional predicate plus an "expected" text, and add a `checked_field` constructor next to `field`. Plain `field` leaves the predicate null, which keeps the tuple and the lookup by key and by index unchanged for every other member. The reader then applies the predicate after a successful `read` and builds its failure text from `found(value)` and `expected`. That matches the wording of the existing invalid-value failures and points at `value.where()`.

The colour rule itself, `is_css_hex_colour`, means "#" followed by 3, 4, 6 or 8 hex digits, in either case. Tests should pin "#7c8cff", "#abc" and "#ABCD" as accepted. They should pin "", "#", "#12345", "red" and a non-hex digit as refused, with the exact failure message. A test should also check that a wrong type still gives the ordinary type error.